When an adjustment carries on past a defect, some points come out with NaN or infinite coordinates or error-ellipse parameters. The network sketch, its SVG export and the CSV/JSON result exports then break: they draw at impossible places, stretch the bounds or write invalid numbers. The sketch should leave such points and their lines out, and the exports should show those values as empty or null.

Right now buildSketch seeds the bounds from points.front() and folds every point into min/max North/East. A single infinite coordinate, or a NaN in the first point, therefore poisons the extent. Every observation segment goes into lines, and every outlier gets segments whether or not the points at its ends exist. The canvas and the SVG test an ellipse only with kind != Fixed and a > 0, so a NaN axis or azimuth still gets through. I want two shared predicates in this header: drawable (both x and y finite) and hasEllipse (not fixed, finite a, b and fi, a > 0). The canvas, the SVG writer and buildSketch all ask the same question, so the rule should live in one place and not be repeated inline in each.

Segments with an undrawable end are dropped before they reach lines or an outlier. An outlier whose segments are all gone still belongs in the list, because the table needs it. So it gets a placed flag, which outlierChosen checks before trying to centre on it. The label is drawn only when the label grid let it through. A non-finite strength is set to 0 so the sort stays strict. The bounds start from the first drawable point. I still need to decide what happens when there is none. The SVG number writer and the CSV/JSON writers need finite guards, and the JSON reader must turn null back into NaN. Tests should check that the bounds ignore a NaN point, that its lines drop out, and that the JSON round-trips null.